The play simulation, meaning the goal manager, city map and player code, reaches straight into the play screen's bar and top bar through their globals and headers. Because of that, the simulation cannot run without the UI, for example in a headless test or a tool. It also cannot be reasoned about apart from the UI. Sim code should ask the play screen for these things through one narrow boundary, and stop depending on the playui headers.

Today the goal manager includes Bar.h and TopBar.h. Its Update checks g_Bar.GetOpenMenuKind() against kMoneyGoalsMenu, and when the goals changed it calls g_Bar.GetMenuMgr().SetUpdatePending(). RevealHiddenGoals and DrawMiniDisplay both call the free RequestTopBarRedraw(). The goal editor, the city map and the player make the same kind of calls. The player even computes splash positions from a CBarTab and flashes the tab itself. Every one of these couples sim logic to concrete UI objects. So the simulation cannot link or run without the play screen.

I am routing all of it through a PlayView() accessor that returns an IPlayView interface owned by the play side. The play screen implements that interface. The base class does nothing and answers false or 0, so a headless run just gets a view that shows nothing. A view object is better than shim free functions in the playui headers, because those would keep the include dependency. In this file the mapping is direct. GetOpenBarMenu replaces the open-menu query, MarkBarMenuForUpdate replaces SetUpdatePending, and the top-bar redraw goes to PlayView().RequestTopBarRedraw(). Kept conditions, such as the kMoneyGoalsMenu check, stay as they are. The other callers change the same way. Splash placement moves behind AnnounceBarTab. The static_assert tying kPlotEffectId to the bar's splash id goes away, since the map no longer sees that id. A test should set the default view and check that the goal manager's Update and reveal paths run without the play screen present.